Three problems in the command-line tool. First, `--profile-out` may name the source file whenever `--in-place` is given. The source can then be overwritten by both the profile and the result. Only the result should ever replace a source.

Second, `info` decides the engine's working depth by checking for exactly 32 bits per pixel. Ordinary 24-bit images are therefore reported as 16 bits per channel.

Third, `info` dumps raw EXIF tag names and values. It should list the same readable, formatted camera details the application shows, in a fixed order, and skip anything empty.

Today `checkProfileOut` refuses a profile path equal to the result's path. It refuses a path equal to the first source file only when `--in-place` is off, and the error text says that replacement is "allowed only with --in-place". That exception is wrong. With `--in-place`, the result is already going to replace the source, so letting the profile land there too gives two different writes to the same file. I am dropping the `args.inPlace` condition so the source check applies unconditionally. I am also trimming the message to say only that the profile would replace the source file. The comment above the function will say why: a source may be replaced by its own result and by nothing else. The check still runs before anything is read or written, so a refused profile path costs nothing.

In `info`, the depth line prints 8 bits per channel only when `header.bitsPerPixel == 32`, and 16 otherwise. That inverts the common case. A 24-bit JPEG falls into "otherwise" and is reported as 16-bit. The test should ask whether the depth is high, not whether it equals one particular value. There is a helper, `isHighDepth`, that probably already encodes the rule the engine uses elsewhere, so I will use it and print 16 only for high depths. This keeps the CLI's wording tied to the same rule the engine applies instead of a second hand-written comparison.

The EXIF section currently loops over `exif.tagCount()` and prints `tagName(i)` and `tagValue(i)`. Those are raw tag identifiers and unformatted values, which are hard to read and in whatever order the file stores them. `CExifFormatter` already produces display texts through `text()` for maker, model, lens, exposure, aperture, ISO and so on. I will keep a small constant table pairing each `CExifFormatter::Text` value with an English label, in the order I want printed. Then I print only entries whose text is non-empty. A table beats a chain of calls because order and labels live in one place. Keeping it in this file rather than in the formatter keeps the CLI's wording local. The "EXIF: none" branch still keys off `tagCount() == 0`, and that stays as it is.

Separately, the document's `job()` accessor is probably becoming read-only, since tests now mutate through `writableJob()` and only read through `job()`. The signal handler setup stores a pointer to `job().stop` in `g_stopFlag` and writes to it on SIGINT/SIGTERM, so it needs the writable accessor. Any other CLI code that mutates the job needs the same look.

Edge cases to consider. Profile and source may differ in spelling but resolve to the same file. `fileKey` is what handles that, and it is already used for both comparisons, so behaviour there is unchanged apart from dropping the exception. For EXIF, the formatted text can be empty even when tags exist. Such lines are simply skipped.

Tests should pin down a few things. `--profile-out` pointing at the source must be rejected both with and without `--in-place`, with the new message. `info` on a 24-bit image must report 8 bits per channel, and a high-depth image must report 16. The EXIF listing for a sample photo must show the human labels in the table's order, with no raw tag names.